A client that clears its notices with an empty notice and eventAll also unhooks the port's sending worker, so later sends sit in the queue and never go out. Separately, when the link breaks, bytes the device sent just before are hidden behind the stored error and lost on close. Sending must keep working whatever clients deregister, and pending incoming bytes must be readable before the error surfaces.

Today ThreadProcFn wraps its COverlapped in a CNoticeOvl and registers it on m_outgoing for eventOutgoingPending, like any client notice, then deregisters it with eventAll on the way out. Because it sits in the same table, a client's wildcard deregistration (empty notice, eventAll) removes it too, and the worker is never woken again. The stream is getting a separate slot for the worker, SetWorkerNotice, which is told of eventOutgoingPending along with the registered notices but is held apart from them. So I set it at the start of the worker and clear it with an empty pointer at the end, the same way the TCP sender does. That is better than re-registering defensively or filtering deregistration, because the client interface stays as it is.

Send currently calls m_incoming.Read(nullptr, 0) just to re-raise a stored worker error. Read is changing to raise the error only once the ring is empty, so that the last bytes a device sent before the link broke come out first. After that change, this call would return the count and fail to report a dead link whenever unread bytes remain. I switch it to m_incoming.ThrowError(), which states the intent directly. Tests should pin down that the worker still wakes after a client's wildcard deregistration, for the stream and for a port sending twice. They should also check that reads hand out queued bytes before the error repeats.